The remove-matting service is tested today only on a few handpicked pixels, so a rounding or clamping slip on other levels or alphas could pass unnoticed. The test suite should cover it exhaustively. That means every stored level at every nonzero alpha, with each colour channel un-premultiplied against a different background value. Each result should be checked against the exact recovery rounded half away from zero and clamped to 0..255. The check should also confirm that an output buffer larger than the source keeps its margin transparent black. This matters because matting errors would show up as faint fringes that are easy to miss.

The existing test, RemoveMattingUndoesPremultiplicationAgainstABackground, checks a few chosen pixels such as (1,0), (2,0) and (0,1). It does not show how RemoveMattingPixels rounds when the division by alpha is inexact, how it clamps negative or overflowing results, or how it treats a channel whose background sits at 0, at 255, or in between. I want one test that sweeps the full space, so that it pins down the intended rule rather than a few convenient points.

I'll build a 256×255 source where pixel (level, alpha − 1) carries that alpha and the level in red, green and blue. Against a background of red 0, green 100 and blue 255, one pixel exercises three kinds of background at once. The reference is b + round((stored − b)·255/alpha). Rounding is half away from zero, which I write with floor on each sign, because negative differences occur whenever stored is below b. The result is then clamped to 0..255. That needs <cmath> and <algorithm>. Alpha 0 is left out on purpose, since dividing by it has no meaningful recovery, and any special case for it is better asserted separately. The output alpha should be the source alpha unchanged.

The destination is 258×257, two larger each way and built with the constructor that takes a third argument of 1. I'm assuming that argument gives padding or a fill the service must not disturb; the Image constructor still needs a look to confirm that. Every pixel outside the 256×255 region is expected to be {0,0,0,0}. To keep the log readable over roughly 66,000 pixels, I report only the first three mismatches with ADD_FAILURE and then assert that the total count is zero. Comparing the whole buffer, margin included, also catches writes past the source extent.